When creating or deleting a folder or project fails, the message gives only a bare line such as "create dir failed" or "remove project directory failed". It does not say what stopped the operation. Users cannot tell an existing file or link with that name from a folder that still holds hidden entries. The message should carry the reason the system reported on a second line, translated with the rest of the text in Chinese and English. It should appear in a message box where the command already uses one, and in the output pane otherwise.

Today the project commands report these failures with a single translated lead line. Creating a folder in the tree, creating a project from the dialog, deleting a tree folder and removing a project folder all probably work off a plain success flag, so the system's error number is lost before the message is built. That is why the user sees "create dir failed" and nothing else. The regular-file code already turns error numbers into the user's words and has Chinese texts for them, for example "the folder is not empty" and "something of that name is already there". The missing piece is the path from the failing call to the message, so the reason can be appended on its own line.

I will not guess at the cause after the fact by inspecting the disk. Checking whether the target exists, or whether it has children, races with the file system and gives the wrong answer for odd cases. A folder-making routine that reports errno for each level is better, and so is a delete path that keeps the errno of the rmdir that failed. The reason can then be passed through the same translation as the lead line. This keeps the Chinese message entirely in Chinese. The English translation reuses the source wording for the reason, which is why the English rows expect "something of that name is already there" after "Creating the folder failed.".

Several edge cases matter. A symlink that points nowhere still holds the name, so a new project named like it must fail with "already there" and must leave the link in place. The test checks that the link is still a symlink afterwards. Hidden entries are never deleted, so a folder holding a.lua and .hidden keeps the hidden file and the folder itself, and the reason is "not empty". The project-removal case gets the same treatment with a .keep/notes file at the project root. A plain file named "helpers" in the source folder covers making a folder where a file already is.

The tree commands report to the output pane, so the test looks for the full text there. The delete row's lead also contains the path, and the expectation fills it in through a %path placeholder. Creating a project answers with a message box, so that row expects exactly one box whose text is the whole two-line message. For every row, the message-box script must see no box that nobody expected.

For the test itself, each of the four situations runs three times: with the source texts, with tavrin_cn.qm and with tavrin_en.qm. I install the translator only after the fixture is built and remove it through a scope guard, so earlier steps and later tests stay untranslated. The new-project row relies on the dialog script inside createProjectByDialog, so it gets no DialogScript of its own. The other rows each set up their dialog or confirmation: naming the folder "helpers", answering Yes to the delete, or ticking checkBox_delete in VornRemoveProjectDlg before choosing the list's removal entry. Afterwards I check that no scripted dialog is still pending and that none reported a problem.

Other code has to change with this. The model-level remove test needs rows that expect a reason line, including a file in a read-only folder that only makes sense for an unprivileged user. The regular-file tests need rows for ENOTEMPTY and for the folder-making routine's error numbers, and the Chinese translation file needs the new reason texts. The run-failure test for the export script is probably worth extending to a Chinese row at the same time.